Several mini-game modes (the tool shed, the scarecrow puzzle, plan-a-job, street signs, possibly more) each carry the same boilerplate. Each has its own copy of a small helper that wraps a lambda in a task. Each also has a block in Setup that, when the layout fails to load, shows a modal asking the developer to fix it and press F5, then returns to the main menu or pops the mode. The copies are starting to drift in wording and formatting. I want one shared behaviour, so every mode reports a broken layout the same way and queues callbacks the same way, with nothing changing from the player's side.

Right now this mode defines a file-local `call` that takes a `std::function<void()>` and returns a `SimpleFunctionTask<Corvane::Object>`. That task ignores its object and time arguments and just runs the function. `playEffect`, the intro sequence (the tool throws, `landAllTools`, `setupInstructionMode`, revealing Fenn) and the outro's `endLevel` all go through it. `Setup` calls `instantiateGameLayout("ToolShedModeLayout")`. On failure it shows a `ModalNotification` naming the mode and layout, then tries `newMainMenuScreen()` to `UnwindToMode`, falls back to `PopMode`, and returns. That call to `newMainMenuScreen()` is the reason this file includes FrontEndScreens.h.

ScarrowPuzzleMode, PlanAJobMode and StreetSignsMode each carry the same helper and the same failure block word for word, apart from the names. There is no bug here, only duplication. The message strings already differ in how they wrap, and a later fix to the recovery path would have to be made four times or more.

I'm lifting both pieces into shared code. The callback helper becomes `newCallTask`, declared somewhere all the modes already include. It probably sits next to `SimpleFunctionTask` or in the QuarrydaleGameMode header, and I need to check where. The layout check becomes `instantiateGameLayoutOrLeave(layoutName, modeName)` on QuarrydaleGameMode, because every mode calls `QuarrydaleGameMode::Setup()` first and already has `instantiateGameLayout` through it. The helper builds the same message from the two names, does the same menu-or-pop recovery, and returns false, so each caller keeps an early `return`. I'm passing the mode name explicitly instead of deriving it from RTTI or a virtual, because that keeps the text exactly as it is now.

Once that is done, the FrontEndScreens.h include can go from these mode files, since `newMainMenuScreen` moves into the shared helper. I still need to check whether anything else in this file relied on that header indirectly. The `std::function` include may also be unused afterwards, but I'll leave it alone unless the compiler says otherwise.

For edge cases, the shared helper must keep the order: show the notification first, then unwind. It must also handle a null `newMainMenuScreen()` by popping. The caller must not go on to `initializeLevel` when the helper fails, which the early return preserves. For `newCallTask`, the lambdas capture `this` and `group` by value, just as before. The task still runs once and finishes, so the timing of the sequences on `figure` and `sequence` should not change. I need to make sure the new helper's `SimpleFunctionTask` is created with the same template argument and completes in a single update, exactly like the old local copy. Otherwise cue points such as `cues[3]` could shift.

For tests, the useful checks are these. Loading a mode with a deliberately missing layout should show the same message text, which contains the layout and mode names, and should land on the main menu. It should pop instead when the menu can't be created. Setup should then stop without building the level. On the happy path, the intro should still throw the three tool groups, land the tools, enter instruction mode and reveal Fenn in order, and the outro should still end the level after the 2.0-second wait.